The SSH tunnel takes whatever cipher libssh2's default order picks, even on machines where AES-GCM would be faster or where it would be slow. Nothing records which cipher a session ended up with. Pick the cipher preference to suit the processor, and log the cipher that gets negotiated.

This file holds static_asserts that check the mirrored ssh2 constants against libssh2's real macros. It already covers kMethodHostkey against LIBSSH2_METHOD_HOSTKEY. The connect code is about to pass two more method types, kMethodCryptCs and kMethodCryptSc, to libssh2_session_method_pref and libssh2_session_methods. Their mirrored values are 2 and 3. If those numbers drifted from the header, the library would silently apply the cipher list to the wrong method kind. So I add a static_assert for each, matching LIBSSH2_METHOD_CRYPT_CS and LIBSSH2_METHOD_CRYPT_SC.

The rest of the work is elsewhere. The supported-algorithm lookup becomes generic so it can serve both host keys and ciphers. The same ordered list goes to both directions. A new libssh2_session_methods entry reads back the negotiated cipher after the handshake. The compile-time check is the test here: the build should fail if either value is wrong.